When a column change on a table (adding or deleting a column, or a project column change) cannot get a table's lock because another session is refreshing or changing that data, the caller gets a generic failure. The caller cannot tell "busy, try later" apart from a real error. Such a change should fail with a distinct busy code and a clear last error saying that nothing was changed.

Today a TTableCore column change such as NewColumn or DeleteByID passes on whatever InsertColumns or DeleteColumns returns. The same holds for the project paths in TGeoProjectCore. When the PostgreSQL connector's lock wait runs out, that surfaces as an ordinary failure with a generic text. TTableCore already has TableGone, which turns "another session deleted the table" into E_EMPTY_LIST with a "TGeoTableEditor.<where>: ..." last error. I'll add TableBusy next to it in the header, following the same pattern. It returns E_TABLE_BUSY, names dbName_, and says "or a table the change needs", because a change may touch more than one table.

The lock refusal is detected by a LockWatch taken around the write. Any failure where the watch saw a refusal is re-reported as TableBusy, or as TablesBusy on the TGeoProjectCore paths. Other failures keep their own result. A test should check the E_TABLE_BUSY name mapping and the message text.